On windows larger than the 480 x 320 phone screen, the level map screen still shows a fixed 320 x 480 view of the world map at its native size. Part of the window is left uncovered and the scroll region does not match what is actually visible. The map should fill whatever window the game runs in, enlarged as needed with no gaps. On the phone screen it should look and scroll as it does today.

Right now LevelScene::init adds the map to scrollView_ and pins both zoom limits at 1. It sets the content size to the map size with height first, because the scroll view turns these for the landscape window. It then sets the view size to the constant kMapViewSize of 320 by 480. Nothing here looks at the director's winSize, so a bigger window gets a 320 x 480 viewport over an unscaled map. That hard-coded view size, with the zoom pinned at 1, is the cause.

I'll move the sizing into a private helper, fitMapToWindow, and declare it in the header. It takes the map size and reads winSize from CCDirector. The zoom is the largest of 1, win.width / map width and win.height / map height. A small window therefore never shrinks the map, and a large one gets the map covering it fully. I considered leaving min and max zoom at 1 and scaling the map node directly. Keeping the zoom inside the scroll view is cleaner: both zoom limits pin to the computed value, the content size is scaled by it (still height first), the view size becomes the window with height first, and the zoom is applied with the offset reset to the origin. kMapViewSize goes away, and std::max with an initializer list needs <algorithm> included.

A zero width or height on the map has to be guarded against division. In that case the zoom stays at 1. A test should check three things. On a 480 x 320 window the zoom is 1 and the view size is 320 by 480. On a larger window the scaled content covers the view in both directions. An empty map doesn't divide by zero.